When one address in a batch stalls, either from a list given on the command line or from lines read from standard input, the results finished after it wait in memory until it is printed. Today that waiting is bounded only by how many results there are, not by how large they are. A few big results, such as pages with huge file names, can pile up a lot of memory behind one slow parse. The waiting results should also be capped in total size, so memory stays bounded whatever the results hold.

Right now `BatchRun::Run` hands `RunOrderedStream` a look-ahead and `RunOrderedBatch` a plain count. The worker from `MakeWorker` parses an entry and returns nothing, so the ordered runner can't know what a finished entry weighs. It only learns the order and the count. A count limit sized for typical results does nothing against a few huge ones. I'll have the worker return the bytes the finished entry holds. Both runners will take a byte bound, `kMaxHeldResultBytes`, and stop handing out new addresses once the waiting results reach it, until the stalled one is printed. I measure string lengths, not allocator capacity. That is cheap, deterministic and close enough. `HeldBytes` adds up the entry's given text, pasted address, problem, extraction code, aria2 error and refusals, and uses `StringBytes` on the `ParseResult`. It also covers entries whose parse is skipped because `pasted.problem` is already set.

Items already under way still finish, so the bound can be passed by their sizes. A single result larger than the bound has to pass through as well, or the batch would deadlock. The tests should pin this down for both the list and stream forms and for several job counts, with results both small and larger than the bound. Item 0 stalls until the batch comes to rest. The tests check that the bytes held stay within the bound plus the items in flight, and that everything comes out in order afterwards. The existing tests pass a no-bound value.